The UTF-8 validation and repair logic used by ParserSafeText lives privately inside this report-writing file. That includes checking for well-formed sequences (no overlong forms, surrogates, or anything above U+10FFFF) and re-encoding a stray byte as its Latin-1 character. Other report code that needs the same text cleanup cannot reuse it, so it would be copied and could drift. The logic should live in one shared place, and ParserSafeText should produce exactly the same output as it does today.

Right now this file defines its own IsContinuation and Utf8SequenceLength in the anonymous namespace. Utf8SequenceLength returns the length of a well-formed sequence at a given index, or 0. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. When ParserSafeText gets 0 back, it writes the lone byte as a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). In effect that treats the byte as a Latin-1 code point. None of this depends on the stylesheet or on the file handling, so it belongs in a shared report header that other text code can include.

My plan is to move Utf8SequenceLength into the new utf8_text header and source, and include that header here. I'll also give the Latin-1 fallback a name, AppendLatin1, so callers don't have to repeat the bit arithmetic. IsForbiddenControl and FileCloser are specific to this file, so they stay local. The moved function must keep the same contract, taking a string_view and an index and returning a size_t. Otherwise the call site in ParserSafeText would need changes beyond the fallback line. The new source file probably also has to be added to the build, which still needs a look.

Tests should check that ParserSafeText's output doesn't change. Bytes 0x80–0xFF that are not part of a valid sequence should map to their two-byte encodings. Overlong leads 0xC0/0xC1, surrogates starting with 0xED 0xA0, and 0xF4 0x90 should all be rejected. A sequence cut off at the end of the string should fall back byte by byte.